The record Copy button copies a record without first settling a date that is still being typed. With an invalid date such as 02301999, it should show "Invalid Date!" and leave the copy buffer empty. With a valid date, it should copy that typed date. The button takes no focus, so the date field never loses focus before the copy runs.

The focus policy of B_RCopy is Qt::NoFocus, so clicking it never moves focus away from the date editor. The editor therefore never gets the chance to validate or store what was typed. CommitRecord already handles this case: it asks the editors in editors_ in turn to Settle() and refuses the commit at the first one that cannot. That check sits inline inside CommitRecord, though, and the copy path probably doesn't go through a commit, so it copies whatever the record holds and ignores the unfinished input.

I'll pull the all_of-over-Settle loop out into its own SettleEditors() method. CommitRecord keeps its behaviour by calling it, and the copy command can call it before filling CopyTable. I'd rather not route copy through a full CommitRecord, because copying should not imply saving. The copy handler itself still needs a look to see where this call goes and whether it should respect ReadOnly(). The test should check that B_RCopy has no focus, that an invalid date produces exactly one "Invalid Date!" message with CopyBufferFilled still false, and that a valid date is copied as March 15, 1998 into InstallDate with no message.